Today, when a station program is sent SIGTERM, SIGINT or SIGHUP (by a system shutdown, by Ctrl+C, or when its terminal closes), the process dies on the spot. The program gets no chance to end as it normally would, for example to close its database connection. What is wanted is an orderly end for each of these signals. The program should end through its own shutdown path on the main thread, and this should work even while a message box has its own event loop running. Kiosks are shut down this way, so it matters.

At the moment the shared startup helpers only prepare a private runtime folder and install the Japanese Qt translations. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so these signals keep their default action and kill the process at once. Whatever the program does when it ends normally never runs. I want a helper that runs after the application object exists and takes a callback, so each program decides for itself what "end" means. main would pass EndOnShutdownSignal to it and close the database once app.exec returns.

A signal handler may only do async-signal-safe work, so the callback cannot be called from it directly. The usual pattern fits here. The handler writes one byte into a non-blocking pipe opened with CLOEXEC, saving and restoring errno around the write. A QSocketNotifier on the read end then wakes whichever event loop is running, and that includes a modal QMessageBox loop, not just app.exec. The notifier is parented to the application. In its slot I drain the pipe completely and call `end` a single time, so signals that arrive together produce one end, not several. If the pipe is full, a write can fail, but that is harmless because a wake-up is already waiting. I use SA_RESTART so ordinary system calls are not cut short with EINTR. If pipe2 fails, I just return and leave the default behaviour in place. The pipe is created only the first time the helper is called.

The test should run the built program on a real X display. It should log in and scan by typing from outside, send SIGTERM and SIGINT, and then check that the process exits with code 0 and that the scans are recorded. It should also send the signal while a message box is open.